A class folder can currently be given a name that collides with a file the channel writes into its folders, such as default.html, index.htm or List_5.shtml, or with a site file like folirex.conf or site.db. Such names should be refused as reserved, in any letter case and in any path segment. The same should hold for channel folder names, so generated pages and site files cannot be shadowed or overwritten.

CheckClassDir first requires the dir to be plain segments within kMaxDirLength. It then treats the dir as reserved when IsReservedSiteFolder(dir) says so, or when its first segment equals the channel's UploadDir, compared in lower case. Otherwise it checks the other channels' folders. IsReservedSiteFolder probably only knows the site's own folder names, like Admin, skin and JS. A segment named like a generated page (default.html, index.html, List_5.shtml) or a site file (site.db, site.db-wal) passes and could later clash with a real file. The fix is a broader check, IsReservedFolderPath, that also covers these file names in every segment. I'm not adding a local list here because IsReservedChannelFolder needs the same rule. Both callers should switch, and their comments should say the rule now covers file names too.

A test should refuse "default.html", "Default.ASP", "a/index.htm", "x/site.db-wal" and "List_5.shtml" with the reserved-folder alert. It should still refuse the old names: Admin, skin/x, JS, uploadfile, UploadFile/2026 and mag. A nested segment and mixed case are the edge cases to pin down. I still need to confirm how IsReservedFolderPath matches numbered list pages.